When a tag file cannot be loaded or saved because its path runs through a symbolic link owned by another user, the error message gives no reason. The load error box and the save exception should name that link, so the user can see why the file was refused.

LoadTagFile already builds an error text from the profile's notes. It adds "busy"-style details and the copy of an unfinished save, then shows the text in Messages().errorBox and returns -1. SaveTagFile throws EIniFileException. Its message mentions ini.notes().busy and ini.keptCopy(). The file layer now refuses a link that belongs neither to the user nor to the owner of its folder. It records that link in FileNotes::untrustedLink, but neither message reads that field. So the failure looks unexplained.

I follow the pattern the link-settings code uses in SaveFailureText. For load, I append a Windows-1251 line through cp1251::fromUtf8, in the same form as the unfinishedCopy line and placed after it. For save, I add an English clause between the busy note and the kept-copy note. When the field is empty, both paths must read exactly as before. A test should point a tag file at a link owned by another user. It should check that the load fails with the link's path in the text, and that the save throws with "is a symbolic link of another user".